The sweep that computes W' and T' for several weight vectors at once, using a Fenwick tree over y rank, is a hot spot when many gene sets are scored. Every tree node holds M doubles, and each update or prefix walk adds them one at a time. I want this sweep to run faster on ordinary x86-64 builds. The results must stay exactly the same: every W' and T' has to be the identical double, not merely a close one. The per-thread buffers should still be released after a very large set at about the same memory size as now.

Today fast_sums_of<M> copies the M float weight vectors into one interleaved value buffer with M doubles per element. It keeps the tree and same buffers at (n+1)*M doubles. It walks the pair order, placing each element's weights into the Fenwick tree once the tie_start of the current element is reached. It then reads the prefix below yi and accumulates t and w from below, above and before. Every inner loop runs over k < M with scalar double adds and multiplies. The node loops in the tree walks are the dominant cost, and each step is M independent scalar operations that the compiler may or may not vectorise.

The lanes never interact: weight vector k only touches index k of each node. So I can pack two weight vectors into one 16-byte GCC/Clang vector of two doubles, which is one SSE2 register, and run the same loops over L = (M+1)/2 pairs. That halves the number of operations per tree step. I prefer this to hoping the auto-vectoriser handles the k-loops, because it makes the width explicit. I also prefer it to intrinsics, because the vector extension keeps +, - and * as plain operators and lets me index a lane with [k % 2]. The cost is that the code now depends on GCC or Clang extensions. I still need to check that the project is never built with another compiler.

Exactness is the key constraint. Each lane performs exactly the scalar operations in the same order: the same placed, same and tree adds, the same (placed - below) - same for above, and the same products. So each lane should produce the same double as before. One thing to confirm is that floating-point contraction into fused multiply-adds is not enabled differently for vector and scalar code in our build flags. It probably is not with baseline x86-64 flags, but a bitwise test will catch it if it is.

When M is odd, the last pair has an unused second lane. That lane must hold zeros, so it only ever sums zeros and never produces garbage or NaNs. The old code could use resize on value because every slot was overwritten. Now value has to be assigned zeros first, so the padding lane is zero and the fill loop only writes the real lanes. For M = 1 there is no gain, only a wasted lane, but also no harm. When the results are read back, w[k / 2][k % 2] and t[k / 2][k % 2] pick out the real lanes, and the padding lane is simply ignored.

The release threshold for the thread_local buffers counts elements, and each element doubles in size. To keep roughly the same byte limit I halve it from 1u << 21 to 1u << 20: 2^21 doubles and 2^20 two-double lanes are the same bytes. For odd M the buffers are a little larger for the same n, which I accept. The vectors of a 16-byte-aligned type should get suitable alignment from the default allocator on x86-64, where max_align_t is 16. Elsewhere, the key copying that feeds these sweeps is also being tidied to resize and assign rather than clear and push_back, which is independent of this.

A test should run fast_sums_of for several M, including odd values such as 1 and 3 and even values, on data with ties in both x and y ranks. It should compare w_sum and t_sum bitwise against a straightforward scalar reference or the previous outputs. It should also run a set large enough to cross the release threshold and then a small set on the same thread, to show that the buffers are rebuilt correctly.